Writing a file atomically into a shared folder is refused when the target itself is another user's symbolic link. It is not refused when that user plants a link to a folder partway along the path, such as shared/dir pointing into my own folder. The write then goes through to my file. Any link of another user in a shared folder, anywhere along the path, should be refused under the same shared-folder rule.

`LeadsThroughOtherUsersLink` follows hops up to `kMaxLinkHops`. At each hop it lstats the whole path and stops when that is not a link. It applies `OtherUsersInSharedFolder` only to that last component, so a link in a folder component is never inspected. I will add a helper that lstats every '/'-separated prefix, starting the search at index 1 so the root is skipped. It checks each prefix that is a link with `FolderOf(prefix)`. When the search reaches npos, the prefix is the full path, so the final component is covered too, and the old per-hop check can go. Calling the helper at every hop also catches a link target that itself runs through a planted folder link. I rule out resolving with realpath, because that discards who owns each link.

In the test, the target no longer names the planted entry. The before/after lstat should look at the single entry in the shared folder instead. A new row should pin down another user's folder link on the way to my file: refused, victim unchanged, planted link untouched.